The printer hard-margin lookup in GetPrinterHardMargins is hard to follow. It checks the per-printer, per-paper cache, asks the printer, and stores the answer in separate steps around the paper free. It should read plainly while behaving exactly as it does now.

Right now GetPrinterHardMargins keeps an iterator `at` from `known.find(key)`. It calls AskPrinter into `asked` only when the key is missing, frees the paper size, and then, if the key was missing and the printer answered, emplaces the answer and reassigns `at`. Afterwards `at != known.end()` picks between the cached margins and an all-zero CPaperFrameMargins. The iterator serves as both "was it cached" and "did we get an answer", and the logic is split across the free call. That is correct, but it takes a second read to be sure of it.

I will collapse this into one optional `margins` and one if/else. An if-with-initializer looks up the key and copies the cached value. Otherwise the code asks the printer and caches only a successful answer. The zero fallback then becomes `value_or`. Both AskPrinter and the emplace now come before `gtk_paper_size_free`, which is harmless because only `key`, a std::string, and the copied margin values go into the map. A test should pin down the existing behaviour. Each printer and paper pair is queried once and then served from the cache. A failed query is not cached, so it is asked again next time, and it yields zero margins.